The publisher's verify command and the updater read a damaged manifest by separate code, so they can disagree about it. Verify might flag a malformed FileSize or FileHash that the updater reads differently, or miss one the updater rejects. A later build might refuse a site the updater could still use, or accept one it cannot. I want verify to report exactly what the updater's reading of the same bytes says, once for each affected entry. A build should stop only when the updater cannot read the manifest at all, such as an unusable Max.

Right now the publisher's verify keeps its own reader. It parses the manifest into a profile::syntax::Index, pulls FileName and FilePath through a local valueText helper, and runs verify::parseFileSize, parseFileHash and parseFileForms on the raw keys itself. The updater does the same job through Manifest, which builds ManifestEntry values and sets BadCheck to "malformed FileSize<n>" or "malformed FileHash<n>". These are two readers of one format. Nothing keeps them in step, and a drift would only show up when a real user hits a damaged manifest.

I plan to make the publisher read through Manifest as well. checkEntry and checkForms will take a ManifestEntry instead of an index, and Manifest gains readers for Serial and Expires so the publisher needs nothing else. The other option is to keep the publisher's parsing and add a test comparing it to the updater's. That still leaves two implementations that can diverge in some case the test doesn't cover. One reader settles it. One consequence: the reader leaves damaged forms out and keeps the plain file fully checked, so the publisher will probably stop reporting "FileForms is malformed" on its own. I need to check that this is acceptable.

The test has to tie both sides to the same bytes. I'll build a real site at 1.0 and damage info.ini with a regex: an "x" after every FileSize<n>= or FileHash<n>=, or Max replaced with -3. I save those exact bytes and check three things. Verify exits 1. Manifest::parse gives the matching reading. A build of 1.1 on top either goes ahead or refuses. For the malformed rows, the verify message should appear three times, once per entry the workbench site holds. entryCount should be present, entries should come back as three, and each BadCheck should start with the expected reason. The build should succeed, because the updater can still read the file and simply treats those entries as bad.

The Max row is the edge case. The updater gets no entry count, so entries is empty and there is nothing per entry to report. Verify should say "Max is not a usable entry count" exactly once, and the build of 1.1 must fail and carry that same message in its error output. When both size and hash are damaged, the reader names the size first. The hash row only damages hashes, so the test doesn't depend on that precedence. An empty reading column marks the no-count case, and I keep the row count small so each row pins down one rule.